Opening a damaged or crafted audio file can make the decoder report an absurd length, or compute one through integer overflow. When an Ogg's last page, an MP3 Info header or a container duration claims an enormous length, the stream ends up with a nonsensical length that is handed on as if it were real. Seeking by timestamp can also overflow when a file's timestamps are extreme. The wanted outcome is that such files are reported as invalid, or that the seek simply fails, rather than yielding garbage lengths or positions. Ordinary files must behave exactly as before.

In DecoderStream::Open there are two ways to get a length. When the frames are counted exactly, lengthBytes_ is set to frames * frameBytes. Otherwise it comes from the headers: the audio stream's duration rescaled to frames with av_rescale_q, or failing that the container duration rescaled with av_rescale, and in either case multiplied by frameBytes. Nothing bounds any of these values. av_rescale returns INT64_MIN when it overflows, and multiplying that by frameBytes is signed overflow. Even without overflow, a header can claim an absurd duration, for example an Ogg whose last granule is huge or an MP3 Info header with an inflated frame count, and that figure becomes the stream's length.

My fix has two parts. The first is a checked multiply, used in both places the length is computed: a negative frame count, or a product that does not fit, gives -1. The second is a plausibility bound on estimated lengths. An estimate may claim up to a day of audio, or more when the file is large enough to hold that much at 1000 bits per second. That rate is below anything the codecs read here encode at, so a genuinely long file is never refused. The bound is in frames, computed as seconds times the sample rate, and it saturates to INT64_MAX if that product overflows. I take the file size from avio_size and clamp it at 0, since the size may be unknown and come back negative. An estimate above the bound, or one that overflows when turned into bytes, leaves lengthBytes_ at -1, which the loader reports as an invalid file.

I considered clamping an absurd estimate down to the bound. I rejected it because an invented length is still wrong, and an unknown length is something the loader already knows how to report. I also considered bounding by the file size alone. That fails on short files, where a valid estimate can be larger than the bytes suggest, so the fixed day acts as a floor. The exact-count path keeps exactLength_ true and only gains the overflow check. A real count should never get near overflow, and if it somehow did, -1 is a better result than a wrapped value.

The edge cases I need to get right are these. If neither duration is present, frames stays -1, passes the comparison against the bound, and the checked multiply turns it into -1, so the length is untold as before. av_rescale's INT64_MIN result is below the bound but is negative, so the checked multiply rejects it too.

SeekByTimestamp has the same kind of problem with file-supplied timestamps. It computes base plus the rescaled target frame, and later lastFramePts_ minus base; both come from the file and either can overflow. I replace both with checked add and subtract, and return false when they overflow. The function already returns false for an unusable landing, so callers probably already treat that as a failed seek.

For tests I need files with controlled bad headers. I move the inline WAV builder into a shared helper that can claim more data bytes than it holds. I add a helper that rewrites the fixture Ogg's last granule and recomputes its page checksum, and one that patches the frame count in the fixture MP3's Info header. The tests should pin down that a granule or frame count far past the bound is rejected without hanging, that modest claims still open, and that the existing data-URL test behaves as before with the shared WAV helper.